The cash journal decides whether a refused payment is still refused by searching the outbox for any other waiting or sent payment entry with the same receipt number. That is a guess. It does not follow the outbox's own record of whether a refused entry was deliberately sent again, so the journal can disagree with the petty-cash and closure lists about the same kind of entry. After a resend, the journal should show the payment as waiting again, notice the change on its next refresh, and agree with the other cash screens.

Right now `readEntries` builds the set of refused receipt numbers from FAILED payment mutations. It drops any number for which another payment mutation in PENDING or SYNCED status has the same `$.receipt_number` in its payload. Nothing ties that other entry to the refused one: any entry with a matching number clears the warning. The petty-cash and closure paths are moving to the outbox's per-entry refusal state in `sync_metadata`, where a key built from a prefix plus the `client_mutation_id` holds the value "resent" once the entry has been sent again. The journal should read that same state, or the screens will disagree.

I can't use the entity-id helper the movement list now calls. A payment mutation's `entity_id` names the pupil, not the payment row, so I still map a refused entry to its row through the receipt number in the payload. Only the "has it been resent" test changes: a NOT EXISTS against `sync_metadata` with the key `$1 || f.client_mutation_id` and the value `$2`. The parameters come from `Outbox::refusalStateKey(QString())`, which gives the bare prefix, and `Outbox::resentState()`. That way the prefix and value are not copied into this file.

The fingerprint needs a change as well. A resend probably leaves the original entry FAILED and leaves `offline_payments` untouched. In that case n, last_id, pending, total and refused would all stay the same, and `refresh` would skip reloading. So I add a count of PENDING payment mutations, `waiting`, from the same status index. A new waiting copy then changes the fingerprint. The `Fingerprint` struct and its comparison need the extra field, which I still have to check in the header. The plain-SQL journal query in the benchmark should switch to the same NOT EXISTS, with the literal 'refused_state:' and 'resent', so the comparison stays fair.

The existing journal test should stop inserting a hand-made PENDING copy with receipt number 8. Instead it should call `Outbox::resend` on "m8". It then checks that `refresh()` reports a change and that the row reads as waiting again. A copy that merely shares a receipt number, without the resent marker, should no longer clear the warning. That is worth pinning down in a test too. The petty-cash test needs its "Resent" movement marked in `sync_metadata`, since a PENDING copy alone will no longer count as a resend.